The command line can program only one radio per run, through a single --port. Anyone setting up several radios has to run it again for each one. They want to give --port more than once, or --all-ports for every COM port whose device is present. Then write, verify or read should handle all those radios in one run, with a line for each radio and a count at the end. read -o then needs a way to name each radio's file after its port.

Today CommandLine keeps one QString port, described as COM1 to COM4 or a device path. Anything after the first port has nowhere to go. I'll replace it with a QStringList of ports kept in the order given, so "--port COM1 -p COM2 --port=/dev/ttyUSB5" keeps all three. I'll add an allPorts flag rather than expanding the port list while parsing. Which devices are present is only known when the run starts, not when the arguments are read.

Callers shouldn't each have to decide whether a run is a fleet, so isFleet() covers it. It is true for more than one port, for --all-ports, or for write --repeat, since repeat is a round of every port and then the next. When several radios are read, read -o needs each radio's port in the file name, so I'll add a "{port}" placeholder constant for it. Every user of port has to switch to ports. The parse tests should check that several ports keep their order and that repeat alone reports fleet.